The walkers desktop demo accepts no command-line options. The only way to measure frame rate is the WALKERS_BENCH_FRAMES environment variable, and a bad value there is quietly read as zero or less and ignored. Asking for help or the version needs a display, and there is no way to point the program at an asset folder other than "data". I want a proper command line: --help and --version that work without a display, --data, --frames and similar options. A bad command line should get a clear message and its own exit status. The benchmark line should also say what picture size was measured.

Today main checks for a display first and then builds a QApplication. It finds the assets through locate_data_dir, and it reads WALKERS_BENCH_FRAMES with std::atoll, clamped at zero. Any argument the user types is passed to QApplication and otherwise ignored. So "walkers --help" on a headless machine fails with the no-display message and exit 1. A typo such as WALKERS_BENCH_FRAMES=1O quietly runs a one-frame benchmark, because atoll reads it as 1 and the demo quits after one frame, or it reads garbage as 0 and there is no benchmark at all. When no data folder is found, the only message is a fixed sentence, and it doesn't say which folders were tried.

The first step is to parse the arguments before anything touches the display. I'm moving the parsing into a separate parse_command_line. It takes the argument list plus the benchmark variable's text and returns a CommandLine with an action (Run, Help, Version, Error), the DemoOptions, an optional data_dir and a text. Keeping it a pure function of strings means it can be tested without a QApplication and without an environment. That is also why main passes qEnvironmentVariable in rather than letting the parser call getenv itself. QCommandLineParser already handles --help and -v, but its built-in process() calls exit and needs an application object. The simpler route is parse() plus my own error text, followed by a small answer_without_running in main: errors go to stderr with exit status 2, and help and version go to stdout with exit 0. Naming EXIT_NO_DISPLAY and EXIT_BAD_USE as constants keeps the statuses documented in the header comment honest.

Numbers get strict parsing: digits only, and at least 1 for the frame count, so WALKERS_BENCH_FRAMES now fails loudly instead of collapsing to zero. The environment variable keeps its old meaning of also lifting the frame-rate limit. The new --frames option only limits the count, and --unlimited is a separate option. The header comment of main has to describe this split and the new exit statuses.

For the data folder, a --data value goes through given_data_dir, using QFile::encodeName so non-ASCII paths reach std::filesystem intact. Otherwise locate_data_dir now returns a DataDirLookup. When found is empty I print its not_found_message, which can name the folders it looked in. I drop the old is_absolute check, which only served as a proxy for "found". The lookup object itself goes to real_scene_calls, presumably so the window can show a notice about what was tried. The main window tests appear to cover exactly that notice, and DemoApp now takes line.options directly.

Timing moves from QElapsedTimer to walkers::steady_now, which presumably gives nanosecond counts like the rest of the loop. That lets me drop the QElapsedTimer include. The benchmark line now prints surface_width() by surface_height(), so measurements taken at different surface sizes can't be confused; this needs the surface header. Converting argv with fromLocal8Bit keeps paths in the user's locale.

Tests should pin down the parser. Help and version must win and return text without running. An unknown option and a stray positional argument must each give Error. WALKERS_BENCH_FRAMES must reject "0", "-3", "12x" and overlong digit strings, while accepting "5" with the unlimited frame rate set. --data must round-trip its value. A headless run of --help must exit 0 and a bad option must exit 2; both are worth an end-to-end check.